Start-up today reaches for process-wide globals. Main(), FindUserRoot(), the answer-count loaders and the first restore all read and write the shared locations and answer-count state on their own, and no caller says which session they serve. This hides what each step depends on and makes start-up hard to drive from tests or a second harness. The work that flows from the start-up path should receive the session, or the part of it it needs, from its caller. Behaviour must not change: the same messages, outcomes and folders as today.

Right now Main() takes no arguments. Inside, it calls FindUserRoot(), the student-folder helpers, LoadAnswerCounts(), FindDataFloppy() and settleWorkArea(), and each of these probably reaches locations() and AnswerCount() through free accessor functions. The real entry point, the paint-timing program and the keyboard widget fixture already build a Session and hand it to installMainWindow. Then they call Main() with nothing, so the session the start-up works on is only implied. The dependency is real but does not appear in any signature, and that is the problem I want to fix.

My plan is to make Main take a Session&. From there I pass only the narrow piece each helper uses. FindUserRoot, StudentFolderOnDisk, EnsureUserSubfolder and FindDataFloppy get a Locations&. LoadAnswerCounts gets the answer-count table and the locations. ClearAnswerCounts gets the table. FirstRestore and the settleWorkArea hook get the Session&. I could pass the whole Session everywhere, but then a folder helper would look as if it depends on records and answers too. The narrow parameters keep each helper honest about what it touches, and a test can hand it just a Locations. I also could have kept zero-argument overloads that forward to the globals, but then callers would keep using the hidden path. So I replace the signatures outright. The header only needs forward declarations of Session and Locations.

The accessors locations() and AnswerCount() stay in place for now, and the tests keep calling them. A test passes locations() into FindUserRoot and then reads locations().UserRoot back, so it is checking the same object it handed in. That only holds if the session's data and the global accessors refer to the same storage. I need to confirm this before relying on it. If Session held separate copies, the start-up sequence tests would check one object while Main filled another.

The callers that must change are the application's main(), the paint-timing program's startProgram, the keyboard widget fixture, and the two scene or restore harnesses with startUp and startAndRestore. The fault tests, the find-user-root tests and the unsafe-student-number tests change too. Some hold a Session value, others a pointer or a session() accessor, so the call takes the form Main(session), Main(*session) or Main(session()) to match each one. Whatever assigns settleWorkArea also has to take the new Session& parameter, or it will fail to compile. That is useful, because the compiler lists every place I missed.

A few edge cases. In TellsOnceWhenNeitherIsWritable, with no user root, StudentFolderOnDisk(locations()) must still give an unusable folder and EnsureUserSubfolder must still refuse "kaitou". The unsafe student-number run must still create nothing outside the user root, and the later LoadAnswerCounts and FindDataFloppy calls must leave the student folder unusable. A second instance must still end before askStudentNumber is called. A missing CDFD.dat must still give exactly one message with no endCalls, and a missing KvoData1.dat must still show its message and then continue.

The tests themselves should not change in what they claim. Every existing expectation should hold word for word, with only the calls updated. Those tests cover outcomes, shown texts and buttons, the retry limit on medium requests, the floppy acting as the student folder, and AnswerCount()[0][1] being read as 4. That is the evidence that the rework left behaviour alone. I expect no new assertions.